Installing a session plan into a new pool file replaces nothing, so no backup is kept and the install cannot be undone. Today someone who wants to take it back has to find the new stages file and delete it by hand.

Every install should leave a backup that `backups list` shows and `backups restore` can undo. For a file that did not exist before, the backup should list it as new, and a restore should remove it.

Separately, a plan installed for a client in a client data folder away from the program folder must restore only into that folder. A restore given another folder should be refused, with the exit code, naming the `--data` folder to give, and it must change nothing.

Right now the install path only writes a backup when it is about to overwrite an existing file. A plan going into a fresh pool file such as stages$Fresh.8 has nothing to preserve, so `BackupLine` returns an empty string. The scripted test in BackupsToolTest even expects that empty line. It then cleans up by calling fs::remove on the new pool file before comparing snapshots. That hand removal is exactly the undo a user cannot do through the tool. The cause is that the backup records only old bytes and has no way to say "this file did not exist."

I want the backup to carry an existed flag for each member, which the GUI and transfer tests read as `kept.files[0].existed`. A member with existed false means "remove on restore." Then every install keeps a backup before it writes. The other option would be to skip backups for pure creations and keep some separate log of created files. But `backups list` and `backups restore` already work on archives, so one mechanism is simpler. The message changes to match: when nothing was replaced it says "The install can be undone from Backups\…", not "The replaced files were kept in…". In the list, a new member shows with a "(new)" prefix.

There are knock-on effects. Because the backup is kept before the write, an install that fails at the write still leaves one archive, and that archive lists the file it never created. The exit-code table in the transfer tool tests has to allow that archive and check its member. That holds for the client without a class folder, for example. Backup names within the same second also shift: the client branch in the GUI test moves from -2 to -3, since the default-branch install now takes -2. The newest-first ordering in the list now includes the pool backup ahead of the plan one.

For the scripted test, I expect the pool install to print a backup path that exists, with the undo wording, and the list to show "(new) program/Preferences/SMR/stages$Fresh.8" under the pool backup's name. Restoring that backup should report a "  remove " line and "restored 1 file". With all three undone, the snapshot should match the one taken before, with no manual fs::remove.

The second concern is client data folders. A plan installed with `--data` pointing at a shared clients folder writes there, not into the program's CLIENTS. If a later restore runs without `--data`, it must not restore the program folder's own client plan from that backup. So the backup should record the data folder it came from, and restore should compare it with the folder in effect. On a mismatch it refuses with exit 4. The message says the backup "belongs to another client data folder", then "give --data <folder> to restore it", then "nothing was changed". The check has to come before any write.

The new test copies CLIENTS into a folder named "shared clients", so the path has a space. It installs with `--data`, then confirms that a restore without `--data` fails with that text. It checks that both the program's own plan and the shared installed plan are untouched. A restore with `--data` should then put back the shared folder's original bytes and still leave the program's copy alone.